While the transmission file for a declaration is being written, the program keeps handling events so the progress bar moves. The user can meanwhile click another declaration or start another command. When the writing ends, the "file created" mark, meaning the file name and the Creata state, lands on whatever declaration is current at that moment, which may not be the one written. The rows read for the file can also change halfway through. The file must reflect the archive at one moment, the right declaration must be marked, and nothing else should run until the file is done.

Today CreateFileTrasmissione puts up a BusyCursor while it writes. In the detail loop it advances the ProgressBar with progress.begin and progress.set and then calls op.processEvents after every record. That call is what keeps the window alive, but it also delivers clicks and commands. Nothing stops the user from selecting another row in ttDENUNCE or launching another action while the loop runs. At step 13 the code calls ttDENUNCE.edit(), sets NOME_FILE and STATO, and posts. That edits the current row of the dataset, not necessarily the declaration identified by denuncia.ID_DENUNCIA. The reads that feed the file, from the count of RICHIESTE through the DetailSource to the trailer, also run without any transaction. Another writer could change the requests between the count and the last detail.

I want two guarantees. The first is that nothing else runs during the write. I plan to replace the BusyCursor with a LongOperation on the same operator. It keeps the busy cursor and adds a refusal of other commands. The progress bar goes into it through setBar, so the loop calls busy.step(++written) instead of setting the bar and pumping events by hand, and busy.setMaximum(requests) replaces progress.begin. The early exits that now call busy.release() call busy.releaseCursor() instead, so the error popup and the cancel path are not shown under a wait cursor. Clicks on another declaration come through the table views. For them to be refused, the table models probably need to know the operator, so main should register it as TableModel's default operator. I still need to check how TableModel uses it.

The second guarantee concerns the data. I plan to open a platform::Transaction on Database1 just before the count of requests and commit it only after the declaration is marked. All reads and the final update then see one consistent state of the archive. On the early returns (nothing to transmit, a builder error, a disk failure) the transaction is never committed. I still need to confirm that Transaction rolls back when it is destroyed, so those paths leave nothing behind.

For the mark itself, I plan to stop relying on the dataset cursor. Even with the long operation in place, writing by key is the honest form: an UPDATE of DENUNCE setting NOME_FILE and STATO WHERE ID_DENUNCIA equals the declaration written. I will run it through Database1.cached so the statement is reused. The comment should say that every handle on DENUNCE sees the change. I need to look at whether ttDENUNCE refreshes from that, or whether the screen needs a nudge. Editing ttDENUNCE after moving it back to the right row would also work, but it would disturb the user's selection and still depend on the cursor.

The order at the end matters. The file is committed and reset first, then the row is updated and the transaction committed, then the cursor is released before the success popup. releaseCursor will now be reached twice on the success path, once after file.reset and again after tx.commit. I should confirm a second call does no harm. If the UPDATE or the commit fails after the file is on disk, the file exists but the declaration is not marked. That is the lesser evil compared to marking a file that was never written.

A test should drive the write with a fake operator whose event pump changes the current row of ttDENUNCE mid-loop. It should then check that only the written declaration gets the path and kCreata, and the other row stays untouched. It should also check that a command issued during the long operation is refused, that a disk failure or a builder error leaves STATO and NOME_FILE unchanged, and that the progress bar still reaches the number of requests.